Several UI benchmarks each carry their own copy of the same small helpers: a process-CPU clock in milliseconds, a step that drains posted events, a timed wrapper, a median, and a dialogs stub that prints unexpected error boxes and answers yes to every question. These copies have already drifted in name and in comments. The benchmarks should share one set of these helpers, so that every benchmark measures the same way and a fix to one helper reaches all of them.

In this frame-table benchmark, the anonymous namespace defines Cpu_Ms, which reads CLOCK_PROCESS_CPUTIME_ID. It also defines Settle, which sends posted events and then processes events; Timed, which runs an action, settles, and returns the CPU time used; and Median, which sorts a copy and takes the middle element. Yes_Dialogs writes unexpected errors to stderr and says yes to Ask_Yes_No. The DBC import benchmark repeats all of this except Timed, and its dialogs class is called Quiet_Dialogs. The replay benchmark has its own Median and Settle as well.

I plan to move these helpers into one header under a kt::bench namespace. Each benchmark then pulls in only the names it uses through using-declarations, so the call sites keep their short names and their bodies don't need touching. This file uses Cpu_Ms, Median, Settle and Timed, and its Bench_Table field becomes kt::bench::Yes_Dialogs. The DBC benchmark settles on the same class, which removes the Quiet/Yes naming split. The replay benchmark keeps Clock_Ms because it takes a clock id, and the shared Cpu_Ms does not replace that.

Nothing in the shared versions should change. Median still assumes a non-empty vector, and Timed still includes the settle time in what it measures. The includes these bodies needed, such as <functional>, <algorithm> and <ctime>, may now be unused here, so they need a look. The test is that each benchmark still builds and reports the same timings. The header also has to be on every benchmark target's include path.